Reading long lists, maps and chains of terms spends much of its time re-reading the same few types through the decode cache. Each element repeats that work. I want this faster without changing what is decoded, what errors are reported, or how much of the work budget is charged.

In this file, `init` calls `Dv::share(to_braxel_ref, of_braxel_ref, equal, hash)` and throws away its result. That result identifies the key under which the decode cache stores types. The term reader has to check whether a type it just read is really held in the cache under the types' key before it memoizes that type. So I keep the id in a file-local `reading_key`, set it inside the `call_once` in `init`, and expose it through `cache_key_id()`, which is declared in the header. The header comment says the value is set by `init`. Callers therefore probably need `init` to have run first. Before that, the getter returns 0.

The memo itself belongs in the term reader, a small ring of recent types. I considered memoizing every read or adding a second cache. I am not doing either, because only types the shared cache already holds under that key can be given back without changing the charged work. The new differential test pins down equivalence for long lists with one type and with many types, a map's cells, and a nested chain. It does so under every flipped byte, every truncation and every budget.